The PDF usage summary reports only a couple of licence figures. It does not show how busy time spreads across concurrency levels, when in the week sessions run, or which dongles sit idle. Add those sections so a reader can judge whether the licence count fits actual use.

Today the summary test reads the text of DLV_UsageSummary.pdf. It checks only the line for licences needed at 99% of busy time and the "Licences owned: 0; over 0 for 6.5 hours" line. The writer gets a utilisation bar chart. Its heading is the share of busy time with at least N sessions, for N from 1 up to the peak, and bars above the licences owned are orange. The writer also gets a weekday-by-hour working-week view with a busiest-hour sentence and an idle dongles section. The test should confirm that each of these reaches the PDF text. The utilisation chart is skipped when there is no peak or no busy time, so this fixture must have busy time, or the heading would silently disappear.

I pin exact strings rather than loose keywords. The fixture owns nothing, so the chart should still label the owned line as "0 owned". The busiest hour should read Tue 08:00 to 09:00, at 1.00 running on average and at most 1 at once, which fixes the formatting of averages and the hour range. The idle section should carry its heading and mark at least one dongle "never used". That probably fits the idle list this test already expects. These checks go into the same loop with QVERIFY2, so a failure prints the whole extracted text.